The test for cancelling during a pause relies on timing. It waits until the pause flag is set, then sleeps 100 ms and hopes the run thread has reached its pause by then. On a loaded machine that guess can be wrong. The test should instead know for certain that the run is waiting in its pause before the simulated user cancels, so it stays reliable under any load.

Right now ScriptedRunController::paused() is inline and only returns flagPaused, so a test cannot tell when the run thread actually reads the pause. The CancelDuringAPauseIsSeenAtTheNextPhoto test sets flagPaused from onEvent when the event is "cfgCurrentText:2". Its user thread spins until the flag is true and then sleeps 100 ms. That only shows the flag was set. It does not show the run has found it and is waiting, so the cancel can arrive too early and make the test flaky. I'll declare paused() in the header and define it out of line. It reports each answer to an optional onPausedRead callback, which is called on the reading thread. Tests must set the callback before the run starts, because the std::function itself isn't synchronised.

I'm not adding a sleep-free condition variable to the controller, because the hook keeps the controller passive and general. The test can record the run thread's id when the second photo is shown. It then treats only a true reading from that thread as "the run waits", so reads from other threads don't count. The fixture needs atomic fields for that thread id and for the waiting flag. The test also has to clear onPausedRead after the run, just as it clears onEvent.